The benchmark mode times default frames, a hundred-shell configuration and skin-only frames. It never times a frame with the fur's motion switched on. Gravity and wind could therefore make frames noticeably more expensive and the benchmark would not show it. It should report a median frame time for frames with dynamics, gravity and wind enabled, and judge that cost against a target of at most 1.1 times a default frame. The comparison must hold up on a machine that is busy with other work. Allocations made during these frames should count toward the per-frame allocation figure like every other timed frame.

Today `bench` builds its `timed` array from `benchDefaultFrames`, `benchHundredShells` and `benchSkinOnly`, then reports the largest allocations-per-frame across them. None of these sets `dynamics`, `gravity` or wind in `furSettings`, so the dynamics path never runs under the timer, and `advanceFurDynamics` probably never runs at all. I want a bench that shows what motion costs per frame.

An absolute time for moving frames says little, because a loaded machine inflates it. I will interleave the two kinds: each timed moving frame follows a timed still frame, so background load hits both about equally. I report the ratio of their medians against the 1.1x target, using the existing `verdict` helper. I do not reuse the median from `benchDefaultFrames`, because it was measured at a different moment and the ratio would pick up drift. Medians keep single stalls from skewing the result. A small helper for one frame sets `furSettings`, starts the clock, advances the dynamics by 1/30 s (the default time step), calls `finishFrame`, and returns the milliseconds. Still frames get the same advance call, so the step is timed alike in both arms. With `dynamics` off it should probably do nearly nothing, which is worth checking. The moving settings turn on dynamics, set a small gravity, and add wind along x with a nonzero frequency. A nonzero frequency matters because `furDynamicsMoving` treats wind as blowing only when strength, frequency and direction are all nonzero. The state would otherwise settle to rest.

There are some edge cases. Three untimed warm-up frames with the moving settings come first, so first-use costs like shader or state setup stay out of the numbers. After the loop I must restore `furSettings` to the still settings, or `benchHundredShells` and `benchSkinOnly` would inherit the wind. Allocation counting brackets both arms, so I divide by twice `benchFrames`. `median` sorts in place, which is fine because the vectors are local. It takes the upper-middle element for even counts.

Then I add the new bench to `timed` right after the default frames, so its allocations join the maximum. A check of the output should confirm three things: the dynamics line prints, the later benches still report their earlier figures, and allocations per frame stay at zero when dynamics are on.